The FUSE test daemon behind the faulty share only keeps a count of the calls it receives, and when a test's count comes out higher than expected there is no way to see which operations, on which paths, made up the number. We want an opt-in way to get a per-call trace from the daemon, driven by the VORN_COMPARTILHAMENTO_REGISTRO environment variable naming a file, with one line per call naming the operation and the path. With the variable unset, nothing should change. The trace should also line up with the count the tests read, so a surprising number can be explained.

Today the daemon serves a passthrough file system. Each handler but flush, release and releasedir first runs Falhou or FalhouAEscrita to decide whether to inject a failure, then does the real syscall. Separately, LerPedido reads each raw request from the kernel. When a count file is mapped, it bumps the shared counter for every request except FUSE_FORGET, FUSE_BATCH_FORGET and FUSE_INTERRUPT. That counter is all a test can see. When it comes out larger than expected, nothing says whether the extra calls were getattr on the root, readdir, or something the kernel sent that this file system has no handler for.

My plan is a single helper, Registrar(operation, path), called as the first statement of every handler. It goes before the failure check so a call is recorded whether or not it is made to fail. The file is opened once in main, after the count file is mapped, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. Its descriptor sits in a global next to contagem and stays -1 when the variable is unset or empty, which makes the helper a no-op and leaves behaviour unchanged. I build the whole line in a std::string first and write it with one write() on an O_APPEND descriptor, so lines from concurrent handlers should not interleave. Opening the file per call with stdio would cost more and would not give that. Paths can be null when the kernel calls through an open handle (getattr, chmod, chown and utimens all check for p == nullptr), so those are written as "(aberto)" instead of dereferencing null. Rename and Link take two paths; logging the source is enough to tell the calls apart. Flush is currently a one-line body, and it has to become a block to take the extra call.

Handlers only see requests that libfuse dispatches to an operation. Requests with no operation set still reach LerPedido and are still counted, yet would leave no line, and the count and the trace would disagree. So inside the counted branch of LerPedido I also log a few opcodes by number: FUSE_GETXATTR, FUSE_LISTXATTR, FUSE_IOCTL, FUSE_POLL and FUSE_FALLOCATE. These are written as "pedido-<n>" with a null path, so they show up as "(aberto)". This only happens when contagem is set, since LerPedido returns early otherwise. I name these opcodes explicitly rather than logging every opcode from LerPedido. Logging them all would write each handled call twice, once by number and once by name. Whether this set covers every request the kernel sends to an unimplemented operation still needs a look against the handlers that are registered.

On the test side, the fixture's Chamadas() and ZerarChamadas() read the same variable. Taking a count appends a line of the form "--- <n> chamadas", which marks a place in the log. Zeroing the count truncates the file, so the calls behind a given count are the lines before its mark. The daemon's O_APPEND descriptor keeps working after a truncate: its next write lands at the new end, which is offset zero. That header also needs <cstdlib> for getenv.

Edge cases: a failed open leaves registro at -1 and logging simply stays off, and a short or failed write is ignored on purpose, because tracing must never change a test's result. The header comment at the top of the file should document the variable and the line format.

A test should pin down that with the variable set, a stat of a file under the mount leaves a line "getattr /name" in the file. It should check that after zeroing the file is empty, and that after a count is taken the number of operation lines before the mark equals the reported count. With the variable unset, no file should be created.